While a long-running job keeps the program busy, the Win32 window gives the user no way to ask it to stop. Pressing Esc or the close box should signal the busy caller to stop, without closing this window or any other and without other clicks or keys taking effect.

Today a Win32Window takes part in the message loop only when the program returns to it. Code that runs long has no way to learn that the user wants to quit. WM_CLOSE always hides the window and reports closedByUser. So if messages are pumped carelessly mid-job, the close box would tear the window down under the caller. I'm adding a pollStopRequest override to Win32Window, plus a stopRequested_ member. The implementation drains pending messages with PeekMessage and re-posts WM_QUIT for the outer loop. It drops user input aimed at other windows, and for this window it drops everything except caption (non-client) mouse input, so the close box still works. A static "polling window" pointer, saved and restored with std::exchange so nested polls unwind, lets WM_CLOSE decide what to do.

WM_CLOSE becomes a stop request for the polling window and is ignored by the others. Esc sets the flag directly. I'm not using a separate modal loop or a timer, since the caller already knows when it can poll. Tests should cover: Esc returns true; the close box returns true and leaves the window visible; other windows stay open; WM_QUIT survives the poll; input to other windows has no effect.